Two problems sit in the processor. First, when a host restores a saved state from another thread, the playback index and the toolset can be rebuilt from the old document, or reset from the theme parameter, before the restored state has been adopted. The restored drawing's playback is then replaced by the outgoing one, or its toolset is overwritten. Second, a host that never reserves its MIDI buffer has that buffer grown on the audio thread when our output is written into it. The wanted outcome is that a restore plays the restored drawing and keeps its own toolset from the start, and that processBlock never allocates, whatever the host's MIDI buffer.

At present rebuildIndex always publishes an index built from the current document. The timer switches toolset whenever the theme parameter changes. But a pending restored state has already been applied to the parameters and to playback. So a rebuild from the old document, or a theme change noticed before the message thread adopts the state, replaces what the restore set up. I want rebuildIndex to take pendingLock and return early while pendingState is valid, or while adoptingRestore is set during adoption. That way the index that is out is never replaced by one from the document about to be replaced. The timer should skip the theme-to-toolset step while restorePending() is true, because the restored state carries its own toolset. The lock is needed because pendingState is set from another thread.

For MIDI, processBlock used to swap the host's buffer into midiIn and write output into the host's buffer. That write can grow unreserved storage on the audio thread. So prepareToPlay must also reserve midiOutgoing at kMidiOutBytes, alongside midiIn at kMidiInBytes. It must clear midiLentToHost so no stale pointer survives a re-prepare. A test should drive an unreserved host buffer with a busy drawing and check that there are zero allocations while messages still go out.